When a native helper hits a Python error it treats as a soft failure (a str() that cannot encode, an odd dtype attribute, a buffer export that fails), it clears whatever exception is pending. If that pending exception is really a stop signal, such as a KeyboardInterrupt raised mid-call, the user's Ctrl-C is silently lost. Ordinary errors should still be absorbed, but a stop should propagate.

Across these helpers a failing C-API call is followed by PyErr_Clear() before falling back, returning a default, calling panic, or raising a TypeError. In text_of, byteorder_of and dtype_info that means a KeyboardInterrupt delivered while PyUnicode_AsUTF8AndSize or PyLong_AsLongLong runs is discarded along with the ordinary TypeError or UnicodeError we actually meant to drop. The same pattern recurs in the buffer, wide-integer, numpy-type and main-thread lookups. I want one helper, drop_ordinary_error, presumably declared in python/errors.hpp, that clears a pending ordinary exception but re-raises when the pending one is a stop. That way the fallback logic stays local and only the discard step changes.

I'm applying it at every PyErr_Clear that follows a tolerated failure, across all the affected files, rather than checking for interrupts ad hoc at each site. The exact split between an ordinary error and a stop is set inside the helper, so it still needs a look there. I still need to check that every file now including the helper pulls in that header. One test should inject a KeyboardInterrupt into a path like text_of and expect it to surface. Another should keep the quiet fallback for an ordinary error, for example text_of still returning "<exception str() failed>".